When the game's save call fails at exit, the host marks the game as not saved, but the log line probably does not say why: the page's own error message is lost on the way. A second problem shows on a full disk: exit may save a game state the file already holds, and that write can fail. The game is then counted as unsaved, and the player may be alarmed, although nothing was lost. Failed saves should be logged with the page's error. An unchanged state should not be written again. A new state that cannot be written must still count as a failure.

The controller's `evaluate` runs a script and traces a failure with its reason through `BridgeTrace::scriptFailed`. It then returns an empty optional, so whatever handles `Tumbla.saveGameState()` probably only learns that the call failed, not why. Changing `evaluate` to return the `Result<std::string>` itself lets the save path put the page's thrown message into its log line. Callers that truly don't care, `evaluateDirect` and the new `evaluateQueued`, discard the result explicitly. That keeps the intent visible instead of letting a returned failure vanish silently.

For the full-disk case, the save path should compare the state the page returns with what `gamestate.json` already holds. If they match, it skips the write and treats the game as saved. I would rather remember the last state written successfully than reread the file on every save, though this still needs a look at how `SavedGame` tracks its file. The skip must apply only to identical content. A different state that fails to write has to leave `gameSaved()` false, and the file must keep the previous state intact. The existing cases stay as they are: an empty answer still counts as saved, and a failed call does not.

The test pins down several things. It captures log lines through `setLogSink` and expects the last line to contain `SimWebView::kThrownMessage`. It then makes writes to `gamestate.json` fail with ENOSPC. After a background save followed by a terminate with the same "state", it expects `gameSaved()` to be true and no alert to be visible. Finally, with "later state" it expects `gameSaved()` to be false and the file to still read "state".